When a page shows an alert, confirm or prompt with a very long message, the browser freezes before the dialog appears. With a few thousand Japanese characters the freeze lasts seconds, and the dialog can grow taller than the screen. Page dialogs should open promptly whatever the length of the message. The message should show as plain text at a reasonable fixed width, and a long one should scroll inside the dialog instead of stretching it. Tests also need a stable name for finding the message text.

Today PageDialogs::run hands the page's text, after shownMessage, to the Gtk::MessageDialog as secondary text without markup. The dialog then lays it out in its own wrapped label in the message area. Per the comment I mean to leave at this spot, GTK 4.8 lays out a long wrapped label in a message box in time that grows with the square of its length, which matches the stall on long CJK text. No dialog option changes that, so capping the time means taking the text out of that label.

My plan is to leave the secondary text unset and append my own widget to get_message_area(). The widget is a Gtk::Label with markup off, word-and-character wrapping so unbroken CJK runs still break, and width and max width both set to 60 chars. It is aligned top-left and sits in a ScrolledWindow that never scrolls sideways, scrolls vertically as needed, and propagates natural height up to 400. With a fixed width the label is probably laid out once. Short messages still size the dialog to fit, and long ones stop at that height and scroll. I am keeping the heading and the prompt entry as they are, and the entry is appended after the message. I am also naming the label with a new PageDialogs::messageName, "page-dialog-message", next to the existing names, so tests can find it.

Tests should pin that the message widget carries exactly the shownMessage text, that markup characters such as angle brackets show literally, and that an empty message still works. They should also check that a prompt still has its entry. A timing-style check that a message of several thousand characters opens without stalling would be worthwhile if the harness allows it.